The benchmark of the 2,000-row search table (parks) always exits with status 0, even when its frame misses the 1.5× goal against a plain clipped table. A missed goal should make the program fail, so scripts and CI can catch a regression without reading the printed lines.

Right now `against_plain_table` prints its ratio through `bench::goal_line` with a limit of 1.5, but nothing counts a miss, and `main` ends with `return 0`. As a result the printed goal is only informational. The sibling benchmarks (the month view against a plain 500-row table, and the store benches) are moving to the shared helpers in goal_line.h. So I'm following their pattern instead of adding a local flag in this file. That means passing `bench::Goal::AtMost` to `goal_line`, which says that a smaller ratio is better and 1.5 is the upper bound, and returning `bench::exit_status()` from `main`.

The direction matters. Without it, the helper can't tell whether going over 1.5 is a miss. I still need to check what `goal_line` assumes when no direction is given, and whether this file's other goal lines need one as well. The cleanup with `made->app.reset()` and `remove_all` still runs before the return, so a failing status does not leave the work folder behind. A test should pin down two things: a ratio above 1.5 gives a non-zero exit, and a ratio at or below 1.5 gives zero.